There is no way today to check what the pixel pipeline does when memory runs out. Pixel buffer blocks and the sharpening engine's working memory come straight from the system, so a test cannot make one particular allocation fail, nor tell whether every block is given back afterwards. We want a test to be able to refuse any single allocation of a run and then confirm two things: each sharpening stage either runs whole or is skipped whole, and nothing leaks.

Right now the platform files define AllocatePixelBlock and FreePixelBlock directly. The portable one uses calloc and free. The Windows one uses a moveable, zero-filled GlobalAlloc block that stays locked for its whole life, and its free returns early on nullptr. The engine's DefaultAllocate and DefaultRelease call std::malloc and std::free. SharpenFromBlurOn also mallocs its 256×256 lookup table and falls back to computing values when that allocation fails. Because none of these paths share a hook, a failure cannot be forced. The engine's allocator does take a context pointer, so I could inject a failing allocator there. That would miss the pixel blocks and the table, though, so it covers only part of the problem.

My plan is to rename the platform functions to AllocateSystemPixelBlock and FreeSystemPixelBlock. One shared file then wraps them along with malloc-backed AllocateEngineBlock and FreeEngineBlock, all going through a single counter. RefusePixelMemoryAt(n) makes the n-th request return nullptr, n = 0 refuses nothing, and either call resets the counts. Since the Windows free loses its nullptr check, the wrapper has to ignore nullptr, and it must not change the outstanding count for it. The counter should probably be atomic, because the engine may allocate from worker threads. I need to move the table and the engine defaults onto the new engine functions. The test refuses each request of a run in turn, for local contrast, unsharp mask, and both. Every result has to match the unchanged buffer, the whole run, or a single stage, and the outstanding count has to return to where it started. At least one refusal has to actually skip a stage.